The pulse feed that intercepts tape names is getting faster paths for the long stretches where no scanner has found anything yet. Nothing today checks that those paths leave the results unchanged. The feed must report the same names, at the same word positions, as the standard, countdown-9 and countdown-12 scanners run one pulse at a time in that order. This has to hold for any pulse stream and any way the stream is split into chunks, including odd byte counts. A regression here would silently drop or move tape names, so it needs a broad, deterministic check.

The existing PulseFeed tests use hand-built headers and fixed chunking, with one multi-file tape fed 64 bytes at a time. They show that the feed finds names. They do not show that it agrees with the scanners step for step. Now that the window checks are branchless and the feed is meant to skip ahead while all three scanners are searching, that agreement is what matters. The risky cases are a lead-in or pilot that ends right at its threshold, a shortcut that crosses a chunk boundary, and a reset after a report that has to reach the other scanners.

My reference is the simplest possible chain. For each call it takes n/2 little-endian words and turns each one into a value with pulse_value. It runs scan_std_header, then scan_countdown9_header, then scan_countdown12_header, stopping at the first that reports. On a report it terminates name[16], cleans the name with clean_intercepted_name, and records the text with the word index inside that call. It then sets reset to 1 for the next pulse only and back to 0 after that. Because of the short-circuit, a pulse that completes a standard header never reaches the countdown scanners, and the fast feed has to match that too. A small listener collects the feed's (name, word) pairs so the two lists can be compared directly with ASSERT_EQ.

I build the streams from a seeded linear congruential generator, so every run is the same and any failure can be reproduced. Each round joins 30 random segments. These are random noise, standard headers behind lead-ins of 4995 to 5004 short pulses, and turbo headers of either length behind pilots of 955 to 962 with random one and zero values. The remaining segments are runs of pilot-like bit patterns, a countdown-12 header whose zeros are 67, and long runs of short pulses between 75 and 113. Headers are sometimes corrupted by overwriting one random pulse near the end. The lengths sit close to the limits so that some headers are accepted and some are not. The 67-valued zeros are there because, by the test's own comment, the first countdown scanner reads them as ones and the second as zeros. The long short-pulse runs are exactly where a lead-in fast path would act.

Chunks are usually even, from 2 to 64 bytes. In every fourth round, about one chunk in forty is odd. Since both sides only use n/2 words per call, the leftover byte is dropped and the pairing shifts for the rest of the stream. Both sides must handle that the same way.

A comparison is weak if neither side ever reports, so I also sum the reports over the 20 rounds and require more than 20. If the generator's segments stop producing real headers, the test fails instead of passing with nothing checked.

While working in this file I also reflow a few statements to match the wider line length and the multi-line-body style used elsewhere: name_of, the pairs table, a comment's spacing, the countdown expectation, the file list and the tap_as_dump call. None of this changes behaviour. The new benchmark is useful alongside this, but correctness is pinned here.